When the effects of a call differ from the recorded call, the explanation names returned values by internal keys. It says things like "the value the call returned as return_0 …" or "the call returned return_1 otherwise than the recorded call". The report about differing output text already uses the words a caller would use: "the return value" for a single return, and "the returned tuple's element N" for a tuple. Both reports should name returned values the same way, in the caller's terms, so the messages read consistently and are clear without knowing the internal keys.

In `effect_difference`, each returned value whose comparison fails goes into a message that uses the raw key `k`. There are three cases: the too-large case ("the value the call returned as " + k + kTooLarge), the address-only object case that lists differing attributes, and the general case that uses `beyond(shown)`. `output_text_difference` already has a local lambda `name`. It turns "return_0" into "the return value" when there is a single return. It turns any other "return_" key into "the returned tuple's element " plus the suffix after the prefix. Every other key passes through unchanged. The naming rule exists in only one of the two places, so the effect messages leak the internal key names.

I don't want to copy the lambda into `effect_difference`. I'll move the rule into a small helper in an anonymous namespace next to these functions. It takes a key map and a key, and both reporters call it. The helper decides "single" from the map it gets: one entry and the key is "return_0". The old lambda demanded that both the recorded and current maps be size one and both contain "return_0". Now `output_text_difference` passes `mx` when the two maps are the same size and `my` otherwise, so the check runs against only one map. That can name a key differently from before when the two sides return different numbers of values, so I need to look at that case. In `effect_difference` I only reach the messages for keys found in both maps, so passing `mx` is enough there.

The too-large message loses its "the value the call returned as" framing. It becomes the caller-facing name followed by kTooLarge, for example "the return value …". The other two messages keep their wording and only swap `k` for the helper's result. Keys that are not "return_" keys still print as they are.

Tests should cover three things. A single changed return value must be reported as "the return value" in all three effect messages. A changed tuple element must read "the returned tuple's element 1". A non-return key must keep its own name. I'd also keep an existing output-text test to confirm its wording does not change.